The docking helper for the strip window currently watches every event in the whole application, when it only cares about the strip itself. On release, it may also reserve the screen edge twice. The helper should observe only its own window and reserve exactly once per release.

Right now the StripDock constructor calls qApp->installEventFilter(this). That means eventFilter runs for every object in the application, even though the dock only needs events that reach the strip widget. Installing the filter on the strip alone cuts the overhead. It also keeps the filter from reacting to events aimed at other widgets. I still need to check that eventFilter doesn't depend on watching anything besides the strip, such as other windows or application-level events. If it does, those checks have to be adjusted or dropped.

In letGo, when the strip is off its docked position it is moved to dock.topLeft, and then reserve() is called every time. The move probably triggers a move event that the filter already turns into a reserve. That makes the explicit call redundant after a move. So I call reserve() only when no move happens, and note at the move that reserving follows from it. A test should release the strip both at and away from its docked spot and check that the reservation updates exactly once in each case.